Two problems with contact import and export. Exporting in the split layout writes each value as it is, so a ";" inside a company name, a note or an address adds a field and shifts the rest of the line under the wrong headers. Importing with joined slots adds a blank for every used later slot even when it is empty, so "Anna" with an empty surname becomes "Anna " and an all-empty column gets a stray blank. Export lines should keep their columns, and joined values should carry no blanks beyond what the file has.

In `line()` the full layout already builds its fields without semicolons in them. The split layout, though, pushes `c.company`, `c.skype`, `c.gruppo` and the `itemrule::firstItems` results straight into the list before `join(Semicolon)`. Its comment even says a ";" inside a value adds a field. That makes the file unreadable column by column. I want the same rule in both layouts: a ";" becomes a blank. I'll run `noSemicolon` on every value and do it before `firstItems` splits the multi-item ones. That way the item boundaries are found on clean text and no item can bring a separator back in. A small `items` lambda keeps the long chain readable. `oneLine` wraps the cleaned text for address and note.

In `compose()`, `v` starts from slot 0 and each later used slot appends `Blank + field` whether the field is empty or not. So an unused "Cognome" or "Fax2" leaves a trailing blank, and a column whose slots are all empty ends up as one or two blanks instead of nothing. That probably also hurts duplicate detection and the merge mode, which should treat an empty value as empty. I'll collect only the used, non-empty fields and join them with one blank. The added group goes in as one more part, which also covers the old empty-or-not branch.

The check has to be `isEmpty`, not trimming. A field of just blanks still counts, so the file's own spacing stays as written. The tests should pin these down: "0123" and "Mario" with no trailing blank, an all-empty fax coming out as an empty string, " Anna ; ;Verdi" keeping its blanks, and the group still being added. The semicolon export rows need updating for the split layout. The CLI import test with "Anna,,02 1" should give exactly "Anna".